The virtual phone's fault plan cannot make a phone that is slow to accept the host's data phase, like one writing to a slow card. It should be able to, so the host's handling of slow but successful transfers can be tested. The delay should be set per operation, in microseconds.

The fault plan already lets a test break the phone's own datasets: size, unbounded, trailing bytes, bad strings. Nothing covers the other direction, where the host sends a data phase and the phone is merely slow to take it. That is what a phone writing to a slow card does. I want a fault, spelled slow-data:OP=US, that requires an opcode and takes a number. It goes in its own documented group, "faults of the host's data phase", and gets a matching Kind entry. The grammar table needs a row marking it Required with a Number value, so a bare slow-data=1000 or a non-numeric value is refused at parse time.

The delay goes in receivePacket. It applies only while a data container is coming in for an awaited operation that carries the fault, and it comes before take(), so the host's transfer is held back but never fails. The first packet is not delayed because the header has not been parsed yet. Tests should check that the number parses under its opcode and that the two malformed forms throw.